Several info-page layout tests build the same overlong sample device field by field: a 300-character name and a 120-character serial. Two of them also repeat the same five steps to write the sample devices plus that extra device, open and show a frame, wait for it to be framed, and wait for a scan that lists four devices. The copies can drift apart, so one test could quietly end up testing a different device or a different start. Each test should instead state only what makes it different, with the common device and the common start written once.

Today `TextsWholeApartAndCentredAtEachWindowSize` and `PageFollowsTheDividerDraggedWithThePointer` each start by calling `devgen::WriteSampleDevices`. They then fill a `devgen::DeviceSpec` named `overlong` with id "long", a name of 300 'W's and a serial of 120 'X's, and write it with `devgen::WriteDevice`. After that they call `NewFrame()`, show the frame, assert `WaitFramed(frame_)`, and pump until `ScanEnded()` holds and `ChooserNames()` has four entries, with a 10000 limit. The first test also sets a long `version`. Both set an `iPhone` type padded with 60 'M's. `LongTextsAreCutOnlyWhereThePageEnds` builds the same overlong name and serial under the id "b-long". Its start is different, though: it writes a "slow" device of its own before the long one.

So two separate things repeat, and I want to pull them out separately. The first is the overlong device itself. I'll add a free function `Overlong(id)` in the anonymous namespace next to `ValueTexts` and `Cut`. It returns a spec with only id, name and serial filled in. The id has to be a parameter because one test uses "long" and the other "b-long". I'm leaving version and type out of it because the tests don't agree on those. Each caller keeps setting whatever extra fields it needs on the copy it gets back. That way the helper describes exactly one thing, a device whose name and serial are too long for the page.

The second repeat is the start: samples plus one extra device, a shown frame, and a finished scan. That goes on the `InfoPageLayoutTest` fixture as `OpenWithTheSamplesAnd(extra)`, next to the existing `ShowDevice`, because it uses `frame_`, `NewFrame` and the scan helpers. I won't fold this into `Overlong` or make it build the device itself. `LongTextsAreCutOnlyWhereThePageEnds` writes its own devices and opens its own frame, so it can't use this start. It only shares the device, and keeping the two helpers apart lets it take `Overlong` without the rest. Its own write, `NewFrame()` and `Show()` stay as they are.

The one catch is how gtest's `ASSERT_*` behaves inside a helper. A failed assertion returns only from the helper, so the helper has to return void. The test body would then carry on with a frame that isn't there. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. Without that wrapper, a failed write or a scan that never finishes would show up later as confusing pointer or layout failures instead of the real cause.

The steps have to stay exactly as they were and in the same order. The samples are written first, then the extra device. The wait still requires the scan to have ended and four names in the chooser, with the same 10000 limit. The four assumes the sample set plus one extra device, so the helper name should say that it always adds exactly one. If someone later needs two extras, that count has to change with them.

This is only a test refactor, so no new test is needed. What matters is that the three tests still pass and still check the same things. The device fields each test depends on must be unchanged: the ids, the 300- and 120-character name and serial, and each test's own version and type. I'll also run a failing case once, for example a wrong count, to confirm that `ASSERT_NO_FATAL_FAILURE` really stops the test at the start.